The window-watching benchmark tool reports when the window first shows paint, turns grey or turns dark. It has no way to say when the page is actually finished. The settle period before measuring memory is only a blind sleep, so anything the program still draws after the dark event goes unrecorded. I want the tool to keep watching the window during the settle period and to report, in its JSON output, the time of the window's last visible change. That is the moment the page first looked as it does once settled. Startup comparisons then reflect when users actually see a complete page.

Today `main` calls `watch`, which looks at the window until the awaited event (paint, grey or dark), the program's exit, or the timeout. If `--settle` is positive it then sleeps `options.settle` seconds before it reads the process tree's memory and CPU. Nothing looks at the window during that sleep. So the output holds `window_ms`, `paint_ms`, `grey_ms` and `dark_ms`, but nothing about when the page stops changing. Pages often keep drawing after the dark threshold as images, fonts or late content arrive. That last change is the number that matters for "the page is done".

The sleep is idle time, and that idle time is where the answer lies. I'll replace it with a loop that runs until the settle deadline and keeps finding and grabbing the window. Each grab goes through `inkIn`, which gives grey, dark, white, light counts and a sum. Each new `Ink` is compared with the previous one, and the time of the latest difference is kept. I'll give `Ink` an `operator==` over those five fields. `total` is left out, since it probably follows from the window size, and a resize would also change the other counts. I'll compare these summaries rather than raw pixels. Comparing full images would be more exact but costly. The summary already exists, and a repaint that leaves every bucket and the sum unchanged is unlikely. The loop sleeps 20 ms between grabs. That is slower than the watch loop probably runs, which is fine because settle time is long and the grabs should not disturb the idle measurement much.

Where the loop starts matters. I'll only do this when `events.darkMs` is set, and seed the "last changed" time with it. If the window never changes again, the page was complete at the dark event. If dark was never reached, for example `--until paint` or grey only, there is no sound baseline and I fall back to the plain sleep. `complete_ms` then stays empty and prints as null through the existing `show` helper on an optional. The first grab inside the loop only sets the baseline and is not counted as a change. Otherwise the start of settle would always show up as a change. Time is taken just before the grab and measured from the same `start` as the other events, so `complete_ms` can be compared with `dark_ms` directly. If the window disappears mid-settle, `finder.find()` fails and the loop just waits out the time.

I'll build a fresh `WindowFinder` and `Grabber` inside the settle helper instead of threading the ones from `watch` through `Events`. That keeps `watch`'s interface alone, at the cost of finding the window once more. The finder honours `--title` and `--any-title` the same way. With `--trace`, each change is logged in the same style as the watch trace, with mean, light, white, grey and dark, so a surprising `complete_ms` can be explained.

Other changes: the header comment for `--settle` should say it now keeps watching and what `complete_ms` means. The JSON printf gains a `complete_ms` field placed after `dark_ms`. Any scripts that parse this output probably need a look to pick up the new key. Settle still runs before `treeOf` and the memory read, so memory is still measured after the same wait.

A test should check four things. A page that goes dark and never changes reports `complete_ms` equal to `dark_ms`. A page that redraws at a known delay after dark reports roughly that delay, within the 20 ms step. Runs without a dark event or with `--settle 0` print null. The settle phase still lasts about the requested time.